A laboratory that judges results with a guard band has no way to say so today. It should be able to switch a guard band on and give its uncertainty for each function and nominal. Each run must then keep the decision rule it was judged by, and each result must keep the uncertainty that narrowed its limits. That way stored records show how every pass or fail was decided.

The schema is a list of migrations, and the last one creates the calibration table's run_key unique index and the bench index. Nothing records the decision rule a run was judged by or the uncertainty of a result. The lab settings are gaining a guard band and per-function uncertainties. The store's column lists probably need a decision_rule on calibration and an uncertainty on point_result as well. I'm adding this as a fourth migration rather than editing the third, because databases already at version 3 must move forward. Existing rows need sensible defaults. NOT NULL with DEFAULT '' and DEFAULT 0 gives old runs an empty rule, and 0 means no guard band.

The migration's columns go at the end of each table. The store's positional reads then map decision_rule to column 22 and uncertainty to column 12. The migration test has to move its obstacle. It should pre-create point_result.uncertainty so the last statement fails. Then it checks that the first statement's decision_rule column rolled back with the transaction, leaving the version unchanged.